The wire-format test file checks the XpressNet frame builder and the IntelliBox text builders directly, row by row, on top of the checks made where the runs actually send those frames and texts to the port. That doubles the places to edit whenever a byte or text format changes, and it pins helper functions rather than what leaves the port. This file should keep only what it alone covers, namely the slot buffer and the limits of the 6051 two-byte command. Its header comment should say so and point to where the frames and texts are checked.

Today the test class has two data-driven pairs that call the format helpers directly. The first, xpressNet with xpressNet_data, feeds a raw frame and a USB flag into xpressNetBefehl and compares the result against the expected bytes: check byte appended, and the FF FE prefix when USB is set. Its rows cover power on and off, a speed frame, and a frame with a zero data byte. The second, intelliBox with intelliBox_data, compares the output of xlFahrzeile, xlStoppzeile and xlRichtungsstopp against literal XL lines, including the case where the address is kept exactly as typed. The file header describes all of this as "the byte and text formats as they go on the wire".

I want to drop both pairs. They pin the helpers' return values rather than what ends up on the port, so they break on a refactor of the helpers even when the wire output stays correct. They also duplicate coverage that belongs with the runs. The remaining sendeLenzBefehl test already shows the better style: it drives the run and reads protokoll(port).last(), expecting "0 21 81 A0". That one check covers the check byte of the power-on frame as it is actually sent. I could keep the helper tables as a cheap safety net, but that keeps two sources of truth for each format. I would rather have each format asserted once, at the point where it is sent.

The risk is losing the edge cases the tables carried. The USB prefix, a zero byte inside the data (which matters if anything treats the frame as a string), the leading-space variants of the XL lines, the two stop-line directions, and the address passed through untouched are each easy to lose. Before I delete the rows I need to confirm that the run-level tests elsewhere send and check each of these. Any that are missing should be added there, not kept here. The Maerklin include probably still serves the two-byte command tests, and the XpressNet include serves the slot buffer tests, so both stay. That still deserves a quick look once the helpers are no longer called from this file.

I also rewrite the header comment so it states the new scope. It should say the file covers the XpressNet slot buffer and the limits of the 6051 two-byte command, and that frames and texts are checked where the runs send them. The slot buffer test through sendeLenzBefehl and the zweiByteBefehl data tests stay as they are. What this file should still pin down is that setting slots on LenzBefehl yields the right frame on the port, and that the two-byte command respects its limits.